Several test lines are wider than the column limit the rest of the test suite keeps. The two French-locale tickLabel expectations in the ticks test are examples. They should be wrapped the way the formatter would wrap them, with no change to what any test checks, so that they read easily in side-by-side views.

The test asserting that tick labels use a point whatever the locale has two EXPECT_EQ calls that each run past the column limit. One checks 0.5 labelled "0.5" under a French locale. The other checks -1.5e12 labelled "-1.5e+12". The same overlong lines turn up across other test files too: long for-loop initialiser lists, ASSERT_TRUE conditions, streamed messages and one-line function bodies. So this is a formatting pass across the suite and not a fix in one place. I keep every argument, locale and expected string exactly as it is. Only the line breaks move.

I break each call the way the formatter does. When the arguments fit after the opening parenthesis, the expected value goes on its own continuation line. The -1.5e12 call is too long even for that, so the whole argument list breaks after "EXPECT_EQ(". The 16000 line already fits and stays as it is. No new test is needed: the existing assertions passing unchanged is the check.